The map window's benchmarks each keep their own tally of timings (sum, worst case, count) and compute averages by hand. The hover-search benchmark has a private struct for this, and the render benchmark repeats the same arithmetic inline. The tallying should live in one shared place, so every benchmark records and reports timings the same way.

Today the hover/feature-menu benchmark defines a local Stat struct with a name, total, worst and count. Its Add keeps the maximum with std::max, and its Print formats one line per kind of search as total / count. The render benchmark has no struct at all. It keeps total and worst as loose doubles and divides by kRounds. Both files include <algorithm> only for std::max. I want one Timings_t in the shared benchmap header, next to kDeg and the other shared pieces. It will hold the same fields and Add, plus an Average() that returns 0 when count is zero instead of dividing by zero. The old Stat::Print would have divided by zero on an empty entry.

I'm keeping printing out of the shared type, because the two benchmarks format differently: microseconds per search versus milliseconds per render. Each caller therefore builds its own printf from Average(), worst and count. In the hover benchmark, an alias `using Stat = benchmap::Timings_t` keeps every existing declaration compiling. The render benchmark will print renders.count rather than kRounds. These agree as long as the loop runs exactly kRounds times. A check should confirm that the averages and worst values match the old output, and that an empty Timings_t reports an average of 0.